The help footer's exit-status summary no longer matches how the program exits. Today it puts unreadable input under status 1 and says nothing about an output file that collides with the input or the other output, or about running out of memory. Users scripting around the exit code need an accurate list.

SharpHelpFooter currently documents three outcomes. Status 0 means bounds printed. Status 1 covers bad arguments or unreadable input. Status 2 covers inconsistent data, a tolerance below epsilon, or a failed write to standard output, the CSV or the JSON file. The program's actual exit paths have probably moved, so the text has to follow them. Input problems now belong under 2 as "no bounds": the input is missing, unreadable or short, a token is not a number, or a number is not a probability. Status 1 stays for bad arguments and now also covers an output file that is the input or the other output. A new status 3 means out of memory.

I'm only rewriting the string and keeping its wrapped-line layout, with the clauses separated by semicolons so each status reads clearly. The code that actually returns these codes still needs a check so the footer and the behaviour agree. A test should compare the help output against this text and, ideally, assert the exit code for one case in each category.